Under heavy load the sound server slips the captures several times in a row, so the echo can arrive tens to hundreds of milliseconds away from where the canceller expects it. When that happens, the frames show no echo at the expected delay, the canceller decides the user has put on headphones, and the other side's voice comes back through. The echo canceller should follow a run of such slips within one turn and keep removing the echo. The headphones case must still be detected once a correlation confirms that the echo is really gone.

Today `EchoCoupling::heard` ends the coupling by itself. When the microphone stays more than `missingBelowDb` under the expected echo for `missingEchoFrames` frames, it calls `set(State::Uncoupled)` and returns true, and the canceller reacts with `couplingChanged()`. The expected level, though, comes from the reference at `lagMs`. If the captures slipped, the echo is still in the microphone, only at another lag, so a slip looks just like headphones by level. I will let `heard` only mark the echo as missing and return nothing. The next `correlated` call then decides: if it finds the echo anywhere, the captures slipped, and the flag and the missing-frame count are cleared; if it finds none, the coupling ends at once, with no need for `missedCorrelations` misses. The header comment and the declaration change with it.

In the canceller, a jump has to be confirmed by a second window before it is adopted, and until then frames with reference sound are blanked. Slips under load come in runs, though, and the frames after a confirmed jump may still hold the echo at the old lag, because the move can fall anywhere inside the windows that showed it. So when a jump is adopted, I record `movedFromMs` and set `moveUnseen`. I schedule the next window after `kRecheckAfterMs` and take the peak's `rivalLagMs` as the new candidate, since the confirming window may already contain the next slip. `moveUnseen` clears when a window finds no echo, when one finds it again within `kDriftMs` of the new lag, or in the reset that already clears `confirmingMove`.

While the delay is in question (a candidate, a move still being confirmed, or a move not yet seen), I stop feeding `coupling.heard`, because the reference at the known lag is the wrong one to expect. The bands do not learn while the move is unseen, and they are not snapshotted into `heldBands`. Gathering those three conditions in `delayInQuestion()` keeps `pathMayHaveChanged` and the save condition consistent. When there is a candidate, I also count the reference at the candidate's lag as sound, so the echo is treated as possibly present already.

Waiting for the next window leaves the frames in between uncertain. Levels cannot tell lags a block apart, so `watchMove` correlates each sounding frame with the reference at the new lag and at the old one. Five frames in a row that follow the new lag at 0.3 or more, and the old one below half of that, show that the move has happened. A frame that follows the old lag at 0.3 or more starts the run over. Correlation keeps some likeness even when the user talks over the far end, which levels do not.

To do this I move the body of `coherenceAt` into a free `correlationCoefficient` over two equal spans, so both uses share it. For `coherenceAt`, the reference span is the subspan at offset m with length `m_window`. Frames beyond what a stream holds read as silence, so the correlation there comes out near zero and does not count as seeing the move.

In the tests, the coupling case that used to say "50 missed frames means headphones" now has to stay coupled. Two new cases cover what follows: a `c-` after the missed frames uncouples at once, while a `c+` keeps the coupling and clears the flag, so a later single `c-` does not end it. For the canceller scene, I add a setup with slips in a row, several within a few seconds in both directions and by a few blocks up to many. The test should check that the user is kept and nothing of the other side leaks through.